When a studied day's list is opened alongside the search result list, it takes over the workspace's search date and calendar slot. Afterwards the main list hands funds over under the wrong date, and its chart marks the wrong day. Each list should keep its own date and slot, and opening a studied list should leave the search's values alone. Users also want a "コピー" item in the grid's popup menu that copies the selected rows, with the header, for pasting into a spreadsheet. The grid should also lay itself out again when its window is restored from minimised.

Right now frmResult::Load reads either the data directory's result file or another file given through SetResultFile, fills the grid, and then fills in the later highs. Reading the list, and probably that fill-in pass too, writes ws_.ResultSearchDate and ws_.ResultSearchSlot. Command1_Click then passes ws_.ResultSearchDate to RegisterFundList, and the chart's DrawStockChart reads ws.ResultSearchSlot for its marker. Both values are global to the workspace, so whichever list loaded last wins. Opening a studied day's list therefore silently retargets the main list's hand-over and chart.

I want each window to own its values. I'll move the reading into a ListResults helper that records searchDate_ right after the read and searchSlot_ after the fill-in loop. That way each window keeps what its own list published. For a list read from another file, Load saves the workspace's date and slot before calling ListResults and puts them back afterwards, so the search keeps its published values. I could instead stop the readers from writing the workspace at all. But other code probably depends on the search publishing them, and restoring them at this one call site keeps that untouched.

Several things change together. Command1_Click uses searchDate_. The header gets SearchDate() and SearchSlot() accessors. frmResChart takes its slot from the list at construction and in SetList, and passes it into DrawStockChart, which gains a searchSlot parameter. The popup menu gets GrdCopy, added after GrdDel and wired to FlexGrid::CopySelectedRows. For resizing, resizeEvent only checks height() <= 0. I'll route it through LayOutGrid, which returns early through IsMinimisedOrFlat. A changeEvent override re-lays the grid when RestoresFromMinimised reports a restore, because a restore may not deliver a useful resize. The chart window gets the same treatment.

Tests should check that Ctrl+C and the menu item put the same text on the clipboard. That text is the tab-separated header row, then the selected rows in the displayed order after a sort, with each cell exactly as the grid shows it. The tests should also confirm the menu holds GrdDel then GrdCopy, and that copying keeps every row. For the date handling, a test should open the search list and then a studied list. It should check that ResultSearchDate and ResultSearchSlot still hold the search's values, that each window's SearchDate and SearchSlot hold its own, and that the main list's hand-over writes fund records under its own date.